Callers that build bitmap contexts or pictures for display cannot currently find out how dense the attached screens are. Images drawn at logical size therefore come out blurry on high-resolution displays. We need a way to ask for the largest backing scale among the connected screens, so callers can size their bitmaps to match. It should never report less than 1.0, including under the offscreen test platform. Separately, the poster test should call its description map "commands" rather than "spec", matching how the poster API refers to that argument.

Today the overlay tests exercise ZRNCreateBitmapContextARGB. They check that a zero width gives a null context and that an absurd size (1LL << 40 on each side) is rejected. Nothing lets a caller learn the screen's device pixel ratio before choosing those dimensions. I want a query that walks the available screens and returns the maximum backing scale. That way one bitmap looks sharp on the densest display it might land on, rather than on whichever screen happens to be primary.

The main edge case is an environment with no usable screen, or with screens reporting odd ratios. The query should fall back to 1.0 and never return something smaller, because callers will multiply pixel sizes by it. Under the offscreen platform the scale is whatever that platform reports, so the test should not assume an exact value. The right assertion is EXPECT_GE against 1.0. It pins down the lower bound and stays robust across test hosts. I'll put the check next to the bitmap-context size checks, since that is where the value will be used. Whether any callers should start multiplying by the scale still needs a look. That is a separate decision from exposing the query.

In the poster test, the QVariantMap passed to ZRNPosterImageFromSpec holds width, height and a list of titles. The map describes drawing commands more than a static spec, so I'm renaming the local from spec to commands in both calls: the successful 200 by 200 render and the missing.png case that should yield a null image. The expected pixels, black above and white in the middle with green title text below, stay as they are.